Today the app checks for updates at launch unless the user has turned that off. On a fresh install it contacts the update feed before the user has had any say. Nothing should be fetched until the user agrees. The first launch should stay quiet. On the next launch the app should ask "Check for updates automatically?" without blocking the windows that open at launch. The answer should be remembered, and a Yes should start a check right away.

At present `automaticallyChecksForUpdates()` reads the preference with `value_or(true)`, so an unset preference counts as consent. `checkAtLaunch` then calls `startCheck(false)` on every launch. I will flip the default to false and make `checkAtLaunch` tell apart three states. If the preference is explicitly set, I honour it and stop. If it is unset and the `hasLaunchedBefore` preference is not true, I set that preference and do nothing else. Otherwise I ask. I considered asking on the very first launch, but that puts a dialog on top of a user's first impression. Waiting one launch is gentler.

The question should be a non-modal QMessageBox deleted on close, like the result boxes, so launch windows stay usable. Its click handler writes the answer. It starts a check only on Yes, and only if the controller still exists, so it holds a QPointer to the controller. Until the user answers, nothing is fetched, and a launch made while the question is unanswered asks again. The box gets an object name exposed as a public constant so tests can pick it out.

Existing tests that call `checkAtLaunch` now have to opt in explicitly. A new test, using a local server that counts connections, should pin down four things. The first launch neither asks nor fetches. The second launch asks and stays idle. No is stored and not asked again. Yes is stored and the check starts at once.